A full-length capture takes a long time on one machine, and there is no way to spread it across several. I want to draw just a share of a capture's frames on each machine, with every frame file named by its place in the whole capture, so the shares together form one complete numbered sequence. I then want to turn those frames into the final video exactly as a single-machine capture would have made it. A way to check a capture's options and output without drawing anything would also help when setting up such a run.

Today parseOptions knows one capture at a time. It sees --capture, --fps, --from and --to, and it guards the cases where a flag makes no sense: --overwrite outside a capture, --frames outside --bench. It has no idea of a capture that draws only part of its frames, or of one that encodes frames that already exist. The offline runner always draws from frame 0 to captureFrameCount. So the only way to split the work is by time with --from/--to, and that cuts off the grid and restarts file numbering at 0.

I'll add three user-facing options. --segment K/N draws one share of the frames. --join PATTERN encodes existing numbered PNGs into the --capture target instead of drawing. --dry-run checks everything and prints the frame range. The actual split belongs in segmentFrames and captureFrames, which live outside this file. Here I parse and validate, filling the new Options fields segment, segments, joinFrames and dryRun.

For parsing K/N I'll use a small parseSegment. sscanf with %lu/%lu%n has to consume the whole string. But %lu quietly accepts a leading sign or whitespace, so "-1/3" would slip through. I also require the first character and the one after the slash to be digits. N must be nonzero and at most 1000000, and K must be below N. A trailing "1/" fails because sscanf returns fewer than two values.

Now the combination rules. --segment, --join and --dry-run all need capture mode. --segment and --join together are refused, since one draws and the other encodes. A segment must write a numbered image pattern: its frames are joined later, so they have to be kept lossless and named by their global number. If N is larger than the capture's frame count, some segments would be empty, so I refuse that and name the count. For example, --to 0.2 --fps 10 gives 2 frames, which cannot make 3 segments. --join must take a numbered image pattern, and that pattern must differ from --capture, or it would write over its own input. I put these checks inside the existing capture block, after the format and size checks, so that format and the from/to/fps values are already settled.

Elsewhere, nothingToOverwrite should only look at the segment's own frames. The runner handles dry-run by printing "frames first to end-1 of total" and returning, and it sends --join to runJoin. EncoderJob gains a firstFrame and a frames input. The promise that --join gives byte-identical output depends on the encoder arguments running bit-exact, with no random ids or dates in the file. That needs a careful look in encoderArguments. The usage text has to describe all three options, and I'll point readers at the farm script.

The tests should check that each bad command line names its problem. That means 3/3, -1/3 and 1/ for --segment, the "2 frames" message, "one of them", "over themselves", a --join pattern without a number, and --dry-run used with --still. The usage text should mention the new options. Most of all, for every frame count up to 40 and every valid N, the segments should line up back to back from 0 to the frame count, each with size frames/N or one more. A large case such as 5184 frames in 24 segments should not overflow.